A few spots in the link checker use long, older lookup patterns: find an entry, move its value out, then erase it, or an iterator-pair search with a braced push. They are noisy and easy to get wrong when edited. Rewrite them in shorter modern C++ form while keeping the checker's behaviour exactly as it is.

Three places carry this noise. In the folder-probing code, after trimming `chosen` to `kProbedFolders - 1`, a `std::find` over begin/end decides whether `root_id` still needs appending. `TakeStatuses` looks up `statuses_` by index: with no entry it returns just `{last}`, otherwise it moves the vector out and erases the node. `Finished` does the same find, move and erase on `running_` for the finished easy handle. I want a range-based `std::ranges::find` for the first, and map `extract` for the other two. `extract` takes the node out in one call and gives me the mapped value to move from, so no iterator is left lying around between the move and the erase. It needs C++17, and the ranges call needs C++20; I still have to check that the build already targets C++20.

None of this should change behaviour. `Finished` already assumes the handle is present in `running_`, and it keeps that assumption. Tests should fix three things. A held link with recorded statuses gets them all back, and the entry is gone afterwards. A link without recorded statuses gets only `{last}`. And `root_id` appears in the probed set exactly once, whether or not it was already among the chosen folders.